Embedded objects in Word documents, such as equations, come out of conversion with nothing in their place. The old code skipped them. Word keeps a picture of each object (a metafile) in its storage. That picture should appear in the output where the object sits, so the document no longer silently loses its content.

Today, character handling for the picture placeholder (character 1) returns early when run_.oleObject is set. The location names the object's storage, not an offset in "Data", so findInlinePicture cannot be used. I need a way to reach the storage's metafile stream. I'll add an EmbeddedObjects interface to WordStreams that returns it by object id, and a findObjectPicture that turns that stream into a Word picture. Rather than invent a new output form, I'll shape it like the floating metafiles already travel. That form is a format-4 picture: a PICF with a goal size in twips, a picture frame shape naming BLIP 1, and a store entry holding a WMF BLIP. A shared wordPictureOfBlip helper builds it from a BLIP header plus bytes copied from the source, so the metafile is not loaded whole.

There are edge cases. When objects is null or the object has no metafile, we emit nothing. A stream too short for its 8-byte header plus a metafile gives no picture. The test should pin down the two equation objects in the corpus document. Each should come out as a frame shape followed by a store entry (0xF007) with a 0xF01B BLIP that is deflated as zlib. The PICF length should match dataSize minus 8, and the goal width should be nonzero.